Opening an existing chip image with a shared mapping allocates its blocks and maps it writable at once, even for a run that never writes a row, such as plan or show. The image should stay untouched by a run that writes no row. A sparse image on a full disk must still fail with an error before any row is written, instead of failing partway through a row write.

Today Chip::row hands out a mutable pointer through the image's mutable row, and SimUtil writes and clears rows through that pointer. Readers and writers share one path, so the image cannot tell a read from a write. It therefore has to be writable, with its blocks allocated, from the moment it is opened. The image side is moving to a const row plus a rowToWrite whose first call on a shared mapping allocates the blocks and makes the mapping writable. If that fails, it raises IoError having written nothing. So the chip needs the same split. Chip::row becomes const and returns a const pointer, and a new Chip::rowToWrite reuses row's checks (no image attached gives logic_error, an index out of range gives out_of_range) before asking the image for the writable row.

SimUtil's hwTableEntryIs and hwTableEntryDel move to rowToWrite. Anything else that writes through Chip::row will no longer compile, which is useful, and each such caller still needs a look. A test should pin down several things. Show or plan leaves the image's bytes untouched. The first write to a sparse image on a full disk raises IoError and leaves the row unchanged. Out-of-range indexes still raise through rowToWrite.